WriteUSBDevice and ReadUSBDevice each carry a nearly identical copy of the same transfer sequence: check that the pipe's device is present, validate arguments, take the transfer mutex, look the device up again, send the command packets, apply the count limit, then move the data. Keeping two hand-maintained copies in step is error-prone, and the ordering rule (the count limit is checked only after the command is announced) is nowhere written down. I'd like the two entry points to share one path, with exactly the behaviour and return values they have today.

Today both exported functions run the same steps in the same order. They fetch the library, return 0 if no device owns the relevant pipe or the arguments are bad, construct a TransferLock and bail if it fails, and call deviceWith again because the pipes may have closed while waiting for the mutex. They then call announce with the command fields, check transferCountAllowed, and finally call writeData or readData. The only differences are the pipe (Pipe::Write or Pipe::Read), the argument check (write also rejects count == 0, read only rejects a null buffer), the command built (writeCommand or readCommand), and the data mover.

I'll pull the sequence into a template helper in the anonymous namespace. It takes the pipe, a precomputed argumentsOk flag, the CommandFields, the count, and a callable that receives the Library and Device and does the move. A template over the callable avoids std::function overhead, and a lambda capturing data and count by reference keeps each call site to one statement. I'll pass a bool for the argument check instead of a predicate, because the checks are cheap and have no side effects. Another change in evaluation order is that writeCommand and readCommand now get built before the device check rather than after the lock. They look like they only build fields, but I still need to check that they have no side effects. Folding transferCountAllowed into the same condition as announce keeps the order, since short-circuit evaluation still announces first. I'll write that in a comment, because it is deliberate that the command packets go out even when the count is then refused.

Tests should pin down the following. A zero-count write returns 0 without announcing, while a zero-count read is still attempted. A count over the limit still announces and then returns 0. A device that disappears during the lock wait returns 0. Normal writes and reads return 1.